Today the platform layer offers only one way to get at a repository file: read all of it, at once, into a buffer the platform layer allocates and owns. A caller cannot read part of a file, cannot read different parts from several threads, and cannot supply its own buffer. A file that shrinks during the read simply fails. I want a file to be opened once, with its length known up front, and then read at any offset into memory the caller provides. Reads from several threads at once must work. If the writer shortens the file meanwhile, the read should come back short rather than fail outright.

Right now `ReadWholeFile` stats the path and turns away anything that is not a regular file as kOpen. It then opens the file non-blocking, takes the length with fstat, and on POSIX reads exactly that many bytes into an `OwnedFileContent` in 1 GiB pieces. If the file runs out early, that is a kRead failure built with `ShrankWhileReadText`. On Windows the bytes go into a `RecycledFileContent` instead, which keeps freed blocks in a mutex-guarded cache sized in quarter-power-of-two steps. The caller only ever sees a finished `FileContent` with `data()` and `size()`. Reading and buffering are bundled together, so a caller has no way to read a range or to manage its own memory.

I'll split the two. `OpenForReading` does the same refusal of non-regular entries and the same open and length steps, and returns an `OpenResult` holding a `RandomAccessFile` that remembers the length taken at open. `ReadAt` takes an offset, a destination and a length, and returns how many bytes it got. The POSIX version uses pread and the Windows version uses ReadFile with an OVERLAPPED offset, so no file pointer is shared and concurrent readers don't interfere. I considered keeping `FileContent` and adding a range method beside it, but that would keep the platform in charge of buffers and keep the block cache alive. Once callers own their buffers, that cache has nothing to recycle, so it can go.

There are several edge cases to handle. A shrunken file is no longer an error inside the platform layer: pread returning 0, or ReadFile failing with ERROR_HANDLE_EOF or returning 0 bytes, ends the loop with a short count. The caller then probably compares that count to `size()` and reports kRead with `ShrankWhileReadText`, which is why that helper stays in the header. EINTR is retried. ReadFile takes a 32-bit count, so reads go in 1 GiB pieces there, and I'll use the same piece size with pread. Any other failure returns nothing and fills `error_text`.

Callers have to change as well. `RepFileInput::Load` should allocate a `ByteBuffer` of `size()`, call `ReadAt(0, …)` and handle the short-count case. Its in-memory constructor should build a `ByteBuffer` instead of the local `MemoryContent`. Other users of `ReadWholeFile` or `FileContent` still need a look. Tests should cover:
- reads at nonzero offsets;
- a read past the end returning a short count;
- a file truncated after open returning short and being reported as shrunk by the loader;
- concurrent `ReadAt` calls on one file returning the right bytes;
- a zero-length file;
- FIFOs and folders still refused as kOpen without blocking.